Saving the profile's config.bin today writes only the record, in a change of its own, and the error shows just a code with no reason. The apply path keeps its own copy of the save, which also writes the str.ini names and can join the caller's change. I want one config save that covers both cases, so callers behave the same and users can see why a save failed.

Right now SaveConfig refuses if config.bin is missing. Otherwise it opens its own DataTransaction, stages only the record through stageConfig, commits, and reads the file back to compare it with configFileBytes(record, 1). On failure it shows "Error Code is: %d \n" with nothing after it. Apply does not use it. It runs stageProfile itself, commits either the caller's files.tx or a saveProfile transaction, and builds its own warning and messages, including a separate text for a missing config.bin. That is two save paths with different error handling, and SaveConfig never writes the str.ini names.

I'll give SaveConfig an optional SavedCaptions argument and an optional DataTransaction pointer. It opens its own transaction only when none is given, and it stages with stageProfile so the names are saved along with the record. There is one edge case: when the caller's transaction already holds config.bin as a staged file, the file may not exist on disk yet, so the existence check has to accept a staged path. The read-back check stays, and its error names the path. The shown message puts the reason after the code, so the save-error test's pattern must allow text after "\n". Apply then simply calls SaveConfig. saveProfile gets the same optional-transaction form for consistency. The header comment needs rewording.